The command-line tool can transform points and run its service tools, but it has no way to work out a link between two coordinate systems from a set of common points. Users want a `fit` subcommand for this. It should take both systems, the height type, the geoid and the data folder with the same options and checks as a transformation, so the two commands behave alike.

Today the options parser keeps SideError and OptionsError in an anonymous namespace. OptionsError does everything in one pass: it checks the raw fault, reads both sides, then --zone, --heights, --jobs, --geoid-column, --progress, --geoid and --data, and finally requires two words, INPUT and OUTPUT. A fit command needs the side, --heights, --geoid and --data handling but not the zone, jobs or two-file checks. I could copy that code into the fit command, but then the two would drift apart. So I split out the shared part. RouteOptionsError keeps the raw-error check and reads both sides, heights, geoid and data. OptionsError calls it first and then does the rest.

SideError and RouteOptionsError leave the anonymous namespace and are declared in this header, which now includes command_line.h for CommandLine. Moving --zone after --heights changes which error comes first when both are bad, and a test should pin that order. Tests should also check that "missing --from" still comes out, and that a bad heights value gives the same message from either command.

The catalogue loading and side choosing in the run code probably have to move into a shared place too. FoldersOf should take just the data-folder string so fit can use it. The usage text needs a line for fit.